Parts of the source don't match the project's formatting style. Some short templates and functions are split across lines where they should be on one, and some loop bodies, switch cases and argument lists are packed onto a single line. Reformatting to the house style keeps formatter runs from producing noisy churn and keeps later diffs readable.

In this header, FillLanguageCombo has its template head on a separate line, and its range-for that calls AddString for each name keeps the body on the same line. The formatter configuration probably wants short template declarations joined with the signature and loop bodies on their own lines. The same mismatch appears in other files: one-line for loops, case labels with statements beside them, short function bodies split or joined inconsistently, misaligned trailing comments, and long argument lists wrapped differently.

The fix is to apply the formatter's output as-is rather than edit by hand, so the tool and the code stay consistent. Behaviour must not change. The null check on pCombo, the ResetContent call, and the SetCurSel that runs only when sel is at least zero keep the same order. The only check needed is that everything still builds and existing tests still pass, since only whitespace and line breaks change.